A pickup line can name a surface other than the current one, such as PK 8 CV 1 0 given while on surface 6 of the Cooke triplet. Typed at the console this should set surface 8's curvature to pick up from surface 1. The same line inside a LEN … END block, or as a line of a lens file, should give exactly the same lens. In a file, surface 8 has not been read yet when the line comes. Saving that lens and opening it again should bring the pickup back unchanged, so a lens never depends on how it was entered.

The lens reader has four ways in: a line typed at the console, a line inside a LEN block that is closed by END, a line given in the surface sheet, and a line of a .len file read on open. A pickup whose leading number names a target surface is simple when typed, because the lens already has surface 8. In a file it is different. When PK 8 CV 1 0 appears after surface 6's RD 204.52, surface 8 does not exist yet. The file's own lines for surfaces 7 and 8 come later, and they probably build or reset those surfaces. Depending on how the reader treats a not-yet-read surface, the pickup may be refused, stored on the wrong surface, or overwritten when surface 8's lines arrive. I need to check how the file path creates or resets surfaces and make sure a pickup set on a later surface survives that.

I want one rule: a pickup for a named surface is kept and applies once that surface exists, whichever path brings the line. I do not want to special-case files by refusing forward references. That would make a file line fail where the typed line works, and save_as would then write lenses that open differently. The same care is probably needed for how a numbered pickup kind and its offset are parsed, so the three paths share one reading.

Edge cases matter. The block case ends with a bare END, so nothing should truncate the lens. Saving must write the pickup where reading it back gives the same listing. That means either on surface 8 itself or as a forward line that round-trips.

The test builds a copy of the triplet with "PK 8 CV 1 0" inserted right after surface 6's RD line. It runs each of the three paths in a fresh temporary tree and checks three things. First, the exit code is 0 and no "Error" appears in the output. Second, list_pickups shows "  8     CV     1". Third, the output of list_pickups and len -1 before save_as matches the same output after reopening "kept.len", and matches across all three paths.